The C++ sources, including this test-helper header for spawning child processes, don't follow one consistent format. Include blocks are out of alphabetical order, some declarations run past the line width, access specifiers sit at column zero, and stray blank lines are left around. Bring the code into the project's formatting style so it reads uniformly and formatting noise stops showing up in unrelated reviews.

This header's standard includes are only partly sorted. mutex, string_view and thread sit ahead of filesystem and map. The declarations of environment_with and spawn_process go past the column limit that the rest of the code follows. The public and private labels in ChildProcess are flush left, and there is a doubled blank line after wait_for_exit. None of this changes behaviour. It only makes the file look different from its neighbours. I want this to match what the formatter produces, not be fixed by hand piecemeal. That means one sorted include block, wrapping that breaks after the opening parenthesis or at the last parameter that fits, and access specifiers indented by two spaces.

The same pass touches the matching definitions in the implementation file, so the wrapped environment_with and spawn_process signatures stay in step with the header. It also covers several other sources: long string constants and one-line function bodies get split, and include groups are reordered where they were out of order. Tokens must stay identical. Signatures, parameter order and the comments should not move. The check is that everything still builds and the existing process tests pass unchanged, and that running the formatter again leaves the tree clean.